The user-info model is not strict enough about what it accepts and what callers must supply. When the avatar upload answers with bytes that are not valid UTF-8, such as stray high bytes or a multi-byte character cut off at the end, the model should treat it as a failed upload, just as it already does for blanks or missing data. The stored avatar must stay as it was, and no user-info notification should go out. Separately, every request should work when the caller passes no completion. It should still update the profile, avatar or identity-card state, and it should let go of anything it kept alive for the call.

The avatar test already covers two answers that carry no usable address: a payload of only whitespace and no payload at all. In both cases the completion gets an error, `currentAvatarURL()` stays at the old address and `userInfoNotifications` stays at zero. What it does not cover is a payload that has bytes but is not valid text. As far as I can tell, the model turns the data into a string and trims it without checking the encoding. Probably a run like `\xff\xfe` in the middle, or a sequence that stops partway through a character, would then be stored as the new avatar URL and announced. An address like that cannot be used, so I want it counted as "no address", and I am renaming the test to say it needs a text address.

I considered repairing the bytes, either by swapping in replacement characters or by dropping the bad sequences. I am rejecting the answer instead. A repaired URL points somewhere the server never meant, and keeping the old avatar is the honest result. The truncated case matters on its own terms. A check that only looks for bytes that are never valid would let a sequence cut off at the end slip through, so both shapes belong in the test.

The second need is calls made without a completion. Each public call on `MUserInfo` takes a callback, and nothing in the tests yet passes `nullptr`. If the code calls the completion without checking it, passing nothing would crash. It could also return early before the work is done and before it lets go of what it holds. I am adding one table-driven test that covers fetching the profile, changing it, changing the avatar, fetching the identity card, changing the identity card, and an identity-card change that is refused up front because the name and image are missing. For every case but the refused one, it waits until the visible effect shows up: the `userInfoCache()` is filled, the nickname becomes the new name, the avatar URL is replaced, or `idcardstatus()` reaches the answered value. The refused case has no visible effect to wait on, so it only checks cleanup. That still matters, because an early exit is the path most likely to skip the release.

After each case the test waits until `model->strongObjectManager().strongObjects()` is empty. This is the real check that a nil completion does not leave the model holding things forever. The same shape of test is being added for the user and article requests, so the models are checked the same way. Those other tests also say that unreadable payloads should come back as the parse error and leave the caches alone, which fits the stricter avatar check here.

What the tests should pin down: invalid or cut-off UTF-8 in the avatar answer fails without touching the stored login or sending a notification. Every call accepts a missing completion, still changes state as it would with a completion, and drains its strong objects, including the call refused before any request goes out. I still need to look at each completion call site in the model and at how the avatar string is decoded.